Two statements in the HTTP fetching code run past the project's line-length limit: the socket creation in connectTo and the scheme check in httpGet. They should be wrapped to match the project's formatting style, so that a formatting check passes and later diffs here stay clean. Behaviour must not change.

In connectTo, the call to ::socket with the family, the socket type ORed with SOCK_NONBLOCK and SOCK_CLOEXEC, and the protocol is wrapped after the second argument. That is probably not how the formatter lays it out. In httpGet, the condition that rejects a missing parse result, a missing scheme, or a scheme other than "http" (compared ignoring ASCII case) sits on one line that is too long. I am editing nearby files for the column-of-element work anyway, so I am bringing this file in line with the style in the same pass.

I move the whole ::socket call onto one continuation line under the FileDescriptor constructor, and I break the condition after the second || so that equalsIgnoringAsciiCase goes on its own indented line. The only thing that changes is whitespace. The tokens, their order, and the operator precedence all stay the same, so the existing HTTP tests need nothing new. A formatter dry run on this file should come back empty. The other long lines in this file still need a look, since the same check will report them.